The folder-search tests and the scan-wizard tests each carry an identical copy of the same setup. Each copy gives the test its own program folder with a Date/Now/Year word list, the dialogs a scan opens, a lazily made main window, and the reset of the Modified and StopScan globals. Two copies can drift apart. The setup should live in one place so scanning tests share it and stay consistent.

Today FolderSearchTest derives straight from ::testing::Test and does all of this itself. Its constructor writes KeyWords.TXT ("Date\r\nNow\r\nYear\r\n") into a QTemporaryDir and clears StopScan. Its destructor resets Modified and StopScan. It holds the Prompt, Wizard, KeyWords, Options and Hit windows as members, plus a Main() accessor that builds a TfrmMain on the folder's path the first time it is called. ScanWizardTest has the same code line for line. The duplication is the problem, and any future scanning test would probably copy it a third time.

I'm moving this into a shared fixture base, TScanningTest, in the scanner test support namespace. Its header has to pull in the window headers, QTemporaryDir and gtest. Its constructor, destructor and Main() live in the support source file, which also needs platform/ui/Text.h, probably for ToFileName. I'm choosing a base class over free helper functions because the members are window objects whose lifetime must match the test's, and TEST_F bodies use Dir, Main() and the dialogs directly. Inheriting keeps every test body unchanged. FolderSearchTest keeps only its own helpers, At(), the browse-dialog chooser and the listing helpers, which keep working through the inherited Dir. Member construction order stays as before, with Dir first, so the word list is written into a folder that already exists. No new test is needed: both existing suites should pass unchanged, and that pins down that the shared setup behaves as before.